The caption colour is decoded from its stored RGB value in two separate places: once where the wallpaper caption is drawn, and once in the main form's colour handling. If the two copies drift apart, the colour picked in the form and the colour painted on the wallpaper will not match. There should be one shared conversion.

Right now this file has its own colorOf helper in an anonymous namespace. It takes the stored qint32, reinterprets it as quint32, and pulls red from the low byte, green from the next byte and blue from the third. drawCaption uses it to set the painter's pen. The main form has its own private colorFromRgb and rgbFromColor that do the same job. Its colorFromRgb shifts the signed value directly, without the unsigned cast. The results happen to agree for the masked bytes, but two copies of one storage convention invite drift.

I'll move colorFromRgb and rgbFromColor into the shared caption helpers. The header gets a comment that red sits in the low byte and now includes QColor. The shared colorFromRgb keeps the unsigned cast. I'll delete colorOf here and the form's copies, and make drawCaption call colorFromRgb. A test should pin the byte order and round-trip rgbFromColor through colorFromRgb, including a value with the top byte set, which makes the qint32 negative.